Every screen that runs SQL repeats the same ritual on a shared query object: close it, clear it, append the text piece by piece, then bind each value one at a time. The receivable screen does this in several places, and the deposit, line-editor and insert helpers do too. Skipping a close or clear can leave old text or old parameters in place, and the binds are easy to get out of step with the placeholders. Setting a statement and its values should be one self-contained step, so each query starts clean and reads as a single unit.

In the receivable form the invoice lookup in Edit1Change, the reference lookup in Edit3Change, and the probes and write in Button1Click all follow the same pattern against QReceivable5, QReceivable2 and QReceivable1. Each one calls Close and Clear, then builds the SQL with one or more Add calls, then binds values with Bind, sometimes in a loop over the values list and then a couple more binds for the where clause. The statement text and its parameters are spread over many lines, and whether the query is reset correctly depends on every caller remembering both calls.

The real problem is that the reset and the binding are separate from the text. When Button1Click reuses probe for a second statement, correctness depends on the Close and Clear happening before the new Add, and in the update branch the ten placeholders must match eight values plus number and ref in exactly that order. Nothing ties the placeholders to the values. I want one call that takes the whole SQL text and the full list of values, and that itself closes the query, clears old text and bindings, and binds in order. Then each statement reads as one expression, and a caller cannot forget the reset.

I could keep Add and add a helper that binds a whole list, but that still leaves Close and Clear to each caller. A query builder with named parameters would be a much larger change. A single setStatement(sql, values) call fits the code I have: the values list is already built in Button1Click, so the update becomes values plus number and ref, and the insert passes values unchanged.

I need the SQL text to stay the same. Add probably appends each piece as its own line, so where several Add calls made up a statement I join the pieces with "\n" in the same places. The insert keeps its three lines. Its middle line came from two adjacent literals, and I may split those differently in source as long as the joined string is the same. The Edit1Change path that skips the lookup when there is no number keeps skipping it. The query stays as it was, as before. The transaction and commit around the write in Button1Click do not change.

The same swap applies to the deposit form, the line editor and the insert/update helpers. There a bind-everything helper becomes one that returns the values as a list, and binding the owner values becomes returning them so they can be added onto the list. The line editor is a special case. Its reload still clears the query on purpose so that a bad document number shows an empty grid, so I keep that Clear and note why. Statements with no parameters should work with the text alone.

A test should check that each path produces the same SQL text and the same ordered bound values as before. That matters most for the update branch, where number and ref come after the eight field values, and for the probe in Button1Click, which is reused for a second statement. It should also check that parameters from an earlier statement never carry over into the next one on the same query object.